The display test for dark desktops and zoom has grown harder to follow than what it checks. It carries a separate palette helper, a results-dialog case it no longer needs to depend on, and out-of-class slot bodies. The zoom test begins at whatever zoom is already applied in the process, and it checks the Zoom Out limit only afterwards in a second window. I want a shorter test that still proves two things. Text and pictures stay readable on a dark palette. Zoom grows on-screen text and pictures within both limits, leaves saved pictures unchanged, and is remembered for the next window.

Right now the readability case uses a `DarkDesktop` RAII struct. It swaps the application palette for a dark one that sets window, text, button text and tooltip colours, and it restores the old palette in its destructor. The data function has four rows, including one that builds a `ResultsDialog`. The picture row and the zoom test each build their own `PicturePanel` and pass it to `Canvas`. `TDensity()` is a function that rebuilds the density drawing on every call. The zoom test sets the stored zoom to 100 but never applies it. It then zooms in and checks the maximum, and it checks the minimum only at the end by pressing Zoom Out on a second `MainWindow` and reading `Settings`.

The drawing is pure data, so I'll make `TDensity` a single const value. It is then initialised before `QApplication` exists, so I need to confirm that `DensityDrawing` touches nothing that needs the application. `Canvas()` will own one lazily created, never-deleted `PicturePanel`. Both the picture row and the zoom test then grab the same widget, and that widget has to follow zoom changes on its own. That is a stronger check than a panel created right before the zoom. Qt runs the slots in declaration order, so the panel probably comes into being under the dark palette and has to pick up the light one again afterwards.

I'll drop the struct and set the palette inline, keeping only the window and text roles. Those are what the report viewport, the dialog label and the canvas draw with. I'll restore the light palette right after the grabs and before any assertion. A failing `QVERIFY` returns from the slot, so restoring first means a failure cannot leave later tests on the dark palette, which the destructor used to guarantee. The plain-paper check through `RenderPicture` also runs under the dark palette, so saved pictures must still come out on white. The results-dialog row goes away along with its include, and I need to check that nothing else here still relies on it.

In the zoom test I'll call `ApplyZoom(100)` right after storing 100. Then the fonts and the panel start from actual size even if an earlier slot or the process left another zoom in place. I still need to check that this function is exported for tests with that signature. A small lambda will press an action a given number of times and return the zoom. That lets the test hit Zoom Out twenty times to reach `MinZoomPercent`, Zoom In twenty times to reach `MaxZoomPercent`, then Actual Size, then Zoom In twice, all in one window.

The assertions should pin down the following. The zoom after two steps is above 100. The editor font's point size is the base size times zoom over 100, and `UnzoomedFont` still returns the original. The canvas shows more inked pixels than before. `RenderPicture` gives the same image as before zooming. A freshly constructed `MainWindow` reports the same zoom, which proves it is remembered for the next run.

The old test also checked the output viewer's pixel size under zoom. That check goes, on the assumption that the editor font covers the same mechanism, which I should confirm. `Colours` stays the same in meaning: the most frequent colour is the background, the one farthest from it is the ink, and the count of pixels that differ is returned. I'll walk the pixels with a single index instead of the nested loop.